The generated head's ears are fused to the skin along their whole height. Each ear is a wedge whose lowest and highest rows are flat caps at the head, so there is no free-hanging lobe, no top point above the attachment, and no single vertex that clearly marks the back of the ear. The MPEG-4 ear feature points 10.1 to 10.10 (top, back, lobe and the upper and lower contact points) therefore cannot each get their own vertex, and the ear FAPs have nothing sensible to move. The ears need a distinct lobe and top that stand free of the head.

Today `buildEar` walks the `kEarRim` rows and adds three vertices per row: a front and a back vertex buried slightly in the skin, and a rim vertex pushed out and back from the skin. So rim vertex r sits beside base row r. Between neighbouring rows it adds four triangles through `addOutward`. Each end is closed by one triangle over front, back and rim of the first or last row. The lowest and highest points of the ear are therefore rim vertices at exactly the height where the ear meets the head. Nothing hangs below the lower contact or rises above the upper one, and the ear points 10.x have no vertices of their own.

I want one extra rim vertex at each end: a lobe tip below the lowest base row and a top tip above the highest. These go in as `kEarLobeTip` and `kEarTopTip`. Their heights sit only a little beyond the base rows, since a tip far out would tilt the wedge's end toward the head. To keep the indexing simple, the lobe tip goes at the front of `ear.rim` and the top tip at the back. Rim vertex r + 1 then stands beside base row r, and `ear.rim` holds rows + 2 entries while `front` and `back` keep rows entries. Anything elsewhere that indexes `ear.rim` by row, or assumes equal lengths, needs a look. I'll factor the rim position into a `rimPoint` helper so the tips and the rows use the same formula.

The ends stop being flat caps. Each one becomes a tetrahedron over the end row's front, back and rim vertices plus the tip. I emit only its three outer faces: front–rim–tip, back–tip–rim and front–tip–back. The fourth face, front–back–rim, would only lie across the open end of the wedge strip, which the other three cover, so the surface stays closed without it. I could have kept the old cap and hung a separate lobe off the rim vertex, but that leaves a seam. Extending the same wedge is the cleaner choice.

`addOutward` picks its winding from an inside point, and the current choices are fragile. For the strip, the inside point takes x and z from row r alone, with y halfway up. For the caps it is the rim vertex nudged 0.5 up or down, which means nothing once a tip sits there. I'll use a plain centroid instead, through a small `average` over an initializer list. For a strip segment that is the six vertices of both rows, and for an end it is the four vertices of the tetrahedron. A centroid of a convex-ish cell is reliably inside, so winding no longer depends on the hand-tuned offsets.

The back of the ear should be the rim vertex that stands furthest out. While building the rows I track the largest `row.out` and record its vertex in a new `ear.outermost`, which means a new field on `EarParts`. `furthest` starts at 0.0 and the comparison is strict, so the first row with the maximum wins. Every `out` in the table is positive, so the field always gets set. The code that assigns feature points then has to map top, lobe, back and the two contact points of each ear to these vertices. That lives in another file, and I'll check it assigns the contacts to base-row vertices distinct from the tips.

Tests should require every point 10.1 to 10.10 to be assigned, and no two needed feature points to share a vertex. For each ear, the top must be above the upper contact and the lobe below the lower one. The back must lie between them in height, stand further out in x (by side sign) than both contacts, and sit behind the upper contact in z. Finally, FAP 65 should raise the left ear's top and FAP 68 should push the right ear's back outward, with neither touching the other ear.